The mixer builds its FFmpeg rate and channel converter by hand, inline in its restart path: default channel layouts, float output, an equal-level matrix for a mono source, filter options, and the 5.1-to-stereo fold. Any other code that needs to turn decoded audio into float at another rate or channel count has to repeat all of that and can easily drift, for example by forgetting that mono must play at full level on every channel. One shared way to make such a converter is wanted, with the caller still able to adjust it before it starts. Sample conversion must behave exactly as before.

Today the mixer's Restart does everything itself. It fills two AVChannelLayouts with av_channel_layout_default and calls swr_alloc_set_opts2 with AV_SAMPLE_FMT_FLT output. It picks AV_SAMPLE_FMT_FLT or AV_SAMPLE_FMT_S16 input from in.isFloat, sets filter_size, phase_shift and cutoff, and writes an all-ones matrix when the source is mono. When a 6-channel source meets stereo output it uses the ITU fold matrix instead, and then it calls swr_init. It also carries its own SwrFree deleter. Only part of this belongs to the mixer: the layouts, float output, the mono matrix and the init are what any converter to float needs. The filter settings and the fold are the mixer's own choices.

So I am moving the general part into the sample-conversion unit, whose job is already turning decoded frames into interleaved samples. The new function takes channel counts, an input format, both rates and an optional tune callback. It returns a ResamplerPtr, or null when allocation or swr_init fails. The mono all-ones matrix stays built in, because a mono source at its own level on every channel is right for every caller. Everything mixer-specific goes through the callback. I am not adding a flag per option. The mixer then passes a small Tune that sets the filter options and, when folding, the 5.1 matrix, and its deleter goes away in favour of ResamplerPtr. The input format is an int, so a caller can pass whatever format it holds. The mono matrix is set before tune runs and everything is set before swr_init, so anything set in the callback, matrices included, still takes effect.

For this the header stops forward-declaring AVFrame and includes ffmpeg.h. That header probably provides ResamplerPtr and the FFmpeg headers, since the decoder file is dropping its own freer definitions and direct libavcodec and libavformat includes. The source file can therefore drop its extern "C" block for libavutil. I need to check that ffmpeg.h really brings in samplefmt, channel_layout and swresample, because av_sample_fmt_is_planar, av_channel_layout_default and swr_set_matrix all depend on them.

While I am in the file I am tidying two things without changing behaviour. In Convert, the if/else that chose the plane, offset and stride collapses to one stride, planar ? 1 : inChannels, plus a pointer that adds first * stride and, for interleaved data, the channel index. Because stride is ptrdiff_t, first * stride is computed wide, as the old explicit cast did. In ConvertSamples, a generic lambda takes a value of the sample type and calls Convert for it, so each case is one line.

I am also dropping the To16 specialisation for uint8_t. That is only correct if the generic To16 already turns unsigned 8-bit into signed 16-bit with 128 as zero, as the specialisation did with (v − 128) × 256. I have to confirm that before relying on it, or u8 sources will come out with a large DC offset.

Tests should pin down several things. First, a mono source through the new function comes out at equal, unchanged level on each output channel. Second, a 5.1 source folded to stereo through the mixer's tune keeps the front pair at unit gain, not the quieter level from sum-scaling. Third, a format the converter cannot accept yields null rather than a half-made context. Fourth, planar and interleaved frames converted with a nonzero first give the same samples as before, including with more output than input channels. Last, U8 input maps 128 to zero and keeps full scale at both ends, in both 16-bit and float output.